Loading a program path that names a pipe, a device, a folder or a huge file behaves badly. A pipe can block the window until a writer comes, and a device never ends. A file of many gigabytes is read whole into memory. The load should refuse anything that is not a regular file of sane size, still show the usual "File open fail !" box, and also tell the host why the program was not loaded.

Today OnLoadFileDataBtnClicked clears the view, calls ReadProgramFile, which calls ProgramText::Read. That opens the path with QFile and reads it with readAll, with no look at what the path names. A FIFO blocks on open or read, a character device streams forever, and a sparse or giant file is read whole and then, when it has more than longestTableProgram lines, laid out in a QTextDocument. I want ProgramText::Read to check the path first with the shared regular-file check, using a cap of 64 MiB. It should also read at most that many characters, because the file can grow between the check and the read. Read then returns a FileProblem through an optional out-pointer, so other callers stay unchanged. ReadProgram gains a problem field that Read fills, so ReadProgramFile can no longer build the result with brace init.

In the form, I keep the existing flow, the table clear and "File open fail !", so the visible behaviour for a missing file does not change. For NotRegular or TooLarge I add a host line: "The program %1 was not loaded: %2." with the native-separator path and DescribeFileProblem's wording. A plain missing file or an open failure stays silent, since the box already covers it. The tests should cover a pipe, a device, a link to a pipe, a folder and a sparse file just over the cap. Each should show the Info box, an emptied table and exactly the expected host line. An empty path should keep the table and write no line. Special files that cannot be made should skip.